Current WhatsApp versions on iOS keep their chat media in the app group's shared container, not in the app's own container. Today the WhatsApp attachments list holds only media from the app's own container. On a backup from a recent WhatsApp it is therefore empty or shows only old leftovers, and users lose pictures and videos they expect to recover. The list should also include media from the shared container's message media folder, sorted together with the rest. It should not pick up other files from that container, such as databases or unrelated folders.

At present a manifest key counts as WhatsApp media only when it contains "AppDomain-" and "net.whatsapp.WhatsApp". The shared container's keys start with "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-". I need to check the exact predicate: if the "AppDomain-" test is a plain substring check, "AppDomainGroup-" does not contain "AppDomain-", because the hyphen follows "Group". So those keys are skipped. The app media test in this file even describes the group container as "ignored", and it expects exactly one attachment, "x.JPG".

I will not widen the match to everything in the group container. Doing so would drag in ChatStorage.sqlite and other non-attachment files. Instead I match the exact prefix of the shared container's "Message/Media/" folder. ReadAppMedia's walk needs to send those keys to CollectWhatsApp before its "AppDomain-" filter drops them, and the same prefix has to be accepted wherever WhatsApp media is recognised. Separately, the chat reader has to find ChatStorage.sqlite in the shared container. That is a related need, but it belongs to other code.

Edge cases. Progress accounting should not change: the walk still reports one unit at the end, so progress stays at 11. Stale entries left over from an earlier scan of another backup must still be cleared. Results from both containers are merged and sorted by name. Files that sit in the shared container outside Message/Media/ must stay out of the list.

For this test file, I rename the app-media test so it no longer claims the group container is ignored. Its expectation becomes "x.JPG" and "y.JPG", which depends on the fixture's group entry sitting under the media folder; I still need to check that. The test that reads WhatsApp attachments without app media gets a shared-media file under a nested path, Message/Media/1/c/ab.jpg, which must appear as "ab.JPG". It also gets a shared-container file outside the media folder, which must not appear. The final sorted list is "a.MP4", "ab.JPG", "b.JPG". The scan page's truth helpers and the HEIF category expectations need the same widened rule, so that all three agree on what counts as WhatsApp media.